The X11 backend tests have grown heavy. Several tests check things that other suites already cover: application names from desktop entries, frame reads after a move, polite closing, and our own windows. Some tests open their own raw xcb connections. Every caller that needs a session makes and cleans up its own temporary data folder, and the Xvfb startup juggles a pipe and poll by hand. I want each behaviour tested in exactly one place, with fewer moving parts in the harness and no leftover folders, so the suite is easier to read and more dependable.

Right now X11Test::SetUpTestSuite calls mkdtemp and creates the applications and home subfolders itself. It writes two desktop entries, delta and epsilon, and only then calls XSession::start with that folder. The lost-server test makes a second mkdtemp and has to call remove_all by hand at the end. startServer opens a pipe2, passes its write end to Xvfb as -displayfd, and polls the read end for digits. In the tests, OwnWindowsAreNeverARegularApplication builds a window through raw xcb, and the hotkeys suite has an OtherClient class with its own connection and key-symbol table.

The overlap is the real problem. NamesApplicationsByTheirEntriesAndProcesses repeats what X11Identity covers, and the launch test already checks the delta entry. The move half of the capture test repeats the contract suite, whose harness sizes windows with xdotool. The polite close is the contract's ClosesAnApplicationPolitely. Our own windows are already exercised by the end-to-end test's welcome window. Duplicates like these cost time under Xvfb, and they fail twice whenever one behaviour changes.

I'll teach XSession::start to accept an empty dataDir and make the scratch folder itself. It calls mkdtemp, starts on that folder, and stores it in scratch_. If the start fails, it removes the folder at once. If mkdtemp fails, it sets the error "mkdtemp failed" and returns null. I still need to check that the session's destructor removes scratch_, since nothing else will. The given dataDir path always gets its applications folder created, which means the fixture can call start("") first and then write the delta entry under session_->dataDir(). The epsilon entry and the home folder go away; the window manager command probably still needs a look to confirm it doesn't depend on home existing. For Xvfb I can use -displayfd 1 and read the number with the existing TestProcess::readLine, bounded by left(deadline). That drops the pipe, the poll loop, and their headers. An empty or missing line still gives back an empty display string, same as before. windowManagerRuns has no remaining use and can go.

Next, I'll cut the tests down to what only this file checks. The process-identifier test keeps the --pid lie and asserts that the server's pid wins. The capture test keeps just the title change. The close test keeps only the stubborn window, which now receives terminate directly and must report close-refused, must not exit, and must stay listed. FollowsTheCurrentDesktop drops its currentSpace lambda and the switch back to desktop 0, and waits until currentSpaceIndex reaches 2. The lost-server test drops the never-connected backend and the monitor and workspace-count assertions, and uses start(""). The hotkeys suite swaps OtherClient for a test-client window that gets a "grab %x %x" command and answers "grabbed". The test client has to understand that command, so that part needs doing alongside.

There are edge cases to watch. The grab helper waits up to 5000 ms for a reply, and anything other than "grabbed" counts as refused, which keeps the refusal assertions meaningful. The 200 ms no-exit window for the stubborn client stays as it is. The lost-server test no longer cleans up after itself, so it depends on the session's scratch handling.

The tests that remain should pin down a few things. The server-reported pid beats _NET_WM_PID. A title change is visible to the very next capture. A refused close never kills the window. The desktop switch is both observed and reflected in currentSpaceIndex. A partially held combination is refused as a whole and released again. After a lost connection the backend fails every call cleanly and logs the loss once per component.